The rule that upper-cases the letters a to z in four-character type and codec codes is written out twice, once in the AVI reader and once in another source file. The two copies can drift apart and make codec matching inconsistent. We want one shared definition that both places use.

At present this file has its own `upper`, which loops over the four bytes of a code and shifts a to z up to A to Z. The AVI input source has an identical copy that `isUncompressed` and the code around it rely on. I am already reworking `AviFileInput`, giving `readVideo` a separate decode step, so this is a good time to settle the rule in one place. I'm making it a public static `upperCode` on `AviFileInput`, declared in its header next to the comment that explains the rule.

I keep the local `upper` in both files as a one-line forwarder. That way the existing callers stay untouched, and I don't have to rename every comparison. This file needs `AviFileInput` to be visible, so I should check that it includes the reader's header. Behaviour must not change. A test should check that mixed-case codes map to the same value, and that digits and other non-letter bytes pass through unchanged.